The test helpers for the plane figures window pick a figure by a bare integer. A test therefore reads like clickThumbnail(w, 27) or computeFigure(w, 2, 6, …), and the reader has to know which figure sits at that index. Data tables carry the same magic numbers in a "figure" column. Tests should name the figure they mean, such as the square, the rectangle or the multiple wave, so they read as the user sees the window and a wrong index is easy to spot.

Today clickThumbnail takes an int and builds the object name of the thumbnail button from it, "И_0(n)", then clicks it. computeFigure passes its int straight through. addComputationColumns declares the "figure" column as int, and checkComputation fetches it as int. Every caller therefore writes raw indices: 0 for the square, 2 for the rectangle, 25 and 27 for the waves, 35 to 41 for the profiles.

I want a named figure type that every test shares. I would keep it in its own header, figure_column.h under tests/geometry/figures, so that both this helper header and the data-driven tests can include it. That header also needs a number(figure) function that gives back the thumbnail index. The button name stays the same, so the window sees exactly the same clicks as before. I would change the parameters of clickThumbnail and computeFigure, and the column type and QFETCH in the table helpers, to the new type instead of adding overloads next to the int ones. Overloads would let the magic numbers survive. Changing the signature makes the compiler point at every call that still passes an int.

For QTest to use the type as a column it must be registered as a metatype. That belongs in the new header, and it probably needs checking that the type is declared where QFETCH can see it. Every test file that calls these helpers or declares a "figure" column has to move over: the square and rectangle tests, the polygon tests, the wave tests and the profile tables. Each enumerator must map to the index the old call used, for example Square to 0, Rectangle to 2, Wave to 25 and IBeam to 35. The existing tests, which still have to pass with the same expectations, are what will pin that mapping down.